When the program reads settings from the controller at startup and the serial port cannot be opened, the message about it appears with an empty progress window behind it. The failure should be reported on its own, before any progress window is shown.

Right now StartupReadFromCt starts the progress window first. It then calls link.OpenCommPort() and link.SetCommMode() together, and on failure returns through fallBack, which finishes the progress. So a port that will not open is reported while the progress window is already up and still empty. I want to open the port before progress.start and return 1 straight away on failure, so nothing shows behind the message. The SetCommMode call no longer belongs here. ReadCtActuatorSetting now opens the port and sets communication mode itself at the start of every exchange, so that a controller left in external start mode still answers the reads.

Calling OpenCommPort twice probably depends on it tolerating an already open port, and I still need to check that. A test should pin down two things. An open failure returns 1 without progress.start ever being called. A SetCommMode failure still goes through fallBack, with progress finished.